While a gallery hangs its pictures, each timer tick hangs up to six of them, however long that takes. With large camera photographs, texture creation can hold the event loop long enough that input waits and the screen stalls. A tick should stop once it has used a short time budget and leave the remaining pictures for later ticks, still hanging them in album order.

Right now HangPictures stops when it has hung count pictures, when a photograph is not decoded yet and waitForDecodes is false, or when it has used up its skips over photographs that cannot be loaded. HangingTick calls it with kPicturesPerTick, so a tick always attempts six pictures. When each texture is slow, that can add up to a long block on the event loop. I could lower the per-tick count, but that slows hanging on fast machines too. A wall-clock budget adapts to the cost instead. I'll start a QElapsedTimer when the call begins and return through the same exit used when the count is reached, so PlanDecodes still queues the next tick's decodes. The budget is checked only after a picture has hung. That means a tick always makes progress, even if one picture goes past the budget by itself. A budget of zero turns the check off, which keeps the default argument and other callers as they are.

The header needs the new parameter, and TickBudgetMs is a public member so tests can change it. The existing tests that count exactly six pictures a tick should set the budget to zero, so a slow machine can't break them. The new test uses a subclass whose textures take 15 ms each, with a 40 ms budget. It should check that every tick hangs at least one picture and at most three, that all twelve hang within a bounded number of ticks, and that they hang in album order.